The data-grid benchmark compares the grid's first open over the select against the same floor used for refresh, a reread of the rows that keeps nothing. That floor is too cheap for a first open. A first open has to keep the rows and is timed once, so its ratio comes out unfairly high. The first open should be measured against reading the rows and keeping them compactly, the way the grid does, timed once as well.

Right now OpenIB is reported against floorRead. That floor is probably the best of three reads through our Firebird layer that keep nothing, and refresh is reported against it too. The grid's open is different work. It stores every row, it does so once into fresh memory, and it is timed with a single bench::timeMs call. Comparing a cold, storing pass against a warm, discarding one inflates the ratio against the 1.3 target. The invoice list bench has a related mismatch: its floor keeps the rows, but in a vector of VarArray. Both need a floor that keeps rows as a list keeps them.

I'll add a shared helper that reads the select in a read-only transaction into a compact buffer sink and returns the row count. Texts are stored as length plus UTF-8 bytes, a NULL as its type alone, other values as type plus 8 bytes, and blobs stay unread. I'll call it from here through the shared header, timed once with bench::timeMs, right before OpenIB. Refresh stays against floorRead with bestOfMs(3), because a refresh rereads like that floor does. I'd rather not reuse floorRead with a storing vector of VarArray, since that costs more than the grid's own storage and would make the floor unfair in the other direction. The header comment has to describe the two floors. One edge to watch is that the floor runs first on a possibly colder cache than OpenIB. A check should confirm the floor reads the same row count the grid shows.